When a title save runs into payers without CPF/CNPJ, the review list that pops up does not work like a question in the middle of the save. "&Confirmar" runs the title writing from inside the list itself, through a callback the caller hands over. Both callers (the series screen and the title register) then have to guard against their own window being gone. I want the save to read as one flow: show the rows, wait for the answer, and write the titles only when the list is confirmed. While the list is open, the caller's fields must stay as they were judged.

Today frmErroCPFCNPJ::Mostra builds the list, fills it through AdcionaGrid, adjusts the columns and runs ExecutaModal. It keeps a Confirmacao callback in m_confirma. Confirmar copies m_linhas, calls accept(), and then runs the callback under Protegido while the list's own slot is still on the stack. The callers, frmseriada::Gravar and frmCadTitulos::mostraRevisao, capture a QPointer to themselves and bail out if it is null. That guard is the kind written for a window that outlives its caller. This list is modal, though, and the rows were judged on the caller's fields at that moment. So the callback form only hides the fact that the save is simply waiting for an answer. It also puts the writing inside the dialog instead of inside the save.

I'd rather drop the callback than keep Mostra and move the writing around. The constructor takes the rows, fills the grid and adjusts the columns. Confirmar becomes plain accept() and Fechar plain reject(). The caller builds the list on its stack, checks ExecutaModal against QDialog::Accepted and reads linhas() before writing. AdcionaGrid becomes private, since rows come only through the constructor. The Modal.h include moves from the list's source to the series screen. The QPointer includes go from both callers, because the code after ExecutaModal runs in the caller's own frame and frmCadTitulos::Movimentar now connects to frmMovimentar::movimentado instead. One thing needs a look: the writing no longer runs under Protegido. An error raised by gera or by conduz now reaches the caller's save path. I should check that conduz, and the path around frmseriada::Gravar, already handle it.

The header says a clicked row also rejects the list. I still need to confirm that ClicaLinha really ends with a reject and not an accept. Tests should pin down several things. Confirmar yields Accepted, and linhas() holds the rows in the order given. Fechar yields Rejected, and no titles are written in either caller. The grid is already filled right after construction. After a confirmed series save, ProgressBar1 goes back to 0.